When the serial port or TCP connection to the unit fails to open, the only result is false, and callers cannot tell why. A new command-line tool needs to report the system's reason, such as a busy port, permission denied or connection refused, so the user can act on it.

Today openSerialAt returns port->open() directly. It keeps the port in device even on failure, because the caller closes the link at the end of every operation. openTcp waits for waitForConnected, calls close() and returns false if it times out or fails. In both paths the QSerialPort or QTcpSocket knows the reason through errorString(), but it is dropped. In the TCP case the socket is gone after close(), so the message has to be captured first.

I'll store the reason in a lastOpenError member on the link and expose it through openError(). I prefer that to changing the bool signatures or taking an out-parameter, because existing callers stay untouched. Every open attempt sets the member, to the error text on failure and to an empty string on success, so a stale message never follows a good open. The serial path keeps the port stored as before. A test should pin down three cases: a nonexistent serial location yields a non-empty openError(), a refused TCP port yields one too, and a later successful open clears it.